The socket-diagnostics helper that checks who owns a loopback connection carries generality nothing uses. It can send dump requests and check a process for a whole set of socket inodes, but every caller asks about one socket and one inode. That makes the receive logic harder to trust. One diagnostics socket may now serve many lookups for a memo, so an answer left over from an earlier request must never be taken as "no such socket". I want the helper cut down to single lookups and a single-inode ownership test, with the same results as today.

Right now `Diagnostics::ask` takes a request body, a `dump` flag and a callback. It sets `NLM_F_DUMP` when asked, reads into a 32768-byte buffer, and skips messages whose sequence number is not the current one. It stops on `NLMSG_DONE` or on an error message, treating 0 and `-ENOENT` as success, and calls the callback for every `SOCK_DIAG_BY_FAMILY` message. In the non-dump case it returns after the first datagram whatever that datagram held. The only caller I know of is the `look_up` helper, and it always passes `false`. Likewise `holds_all` takes a vector of inodes by value, erases each one it finds in `/proc/<pid>/fd`, and reports whether the vector emptied. `check` only ever calls it with `{inode}`.

The dump path and the multi-inode path therefore only add branches to reason about. One of those branches is a real hazard. The comment on the class will now say the socket serves the lookups of one check or of a memo, so several requests share it. If a datagram arrives carrying only an answer to an earlier sequence number, the current non-dump path skips it. It then returns from the "one message, no end mark" shortcut with nothing reported, and that reads as "no such socket". How often such a stray answer appears is unclear to me, probably rarely, but the loop should not depend on it.

So I am replacing `ask` with `look_up(body, on_reply)`, which always sends a plain `NLM_F_REQUEST`. It keeps reading until it sees something for the current sequence. An error message ends it: 0 and `-ENOENT` are success with nothing found, and anything else fails. A `SOCK_DIAG_BY_FAMILY` reply ends it after the callback. Stale messages are skipped and the next datagram is read. A zero-length read still ends the call, and since `NLMSG_OK` fails on zero bytes, that check can sit after the message loop. A single lookup answer is small, so 8192 bytes is ample. I am not keeping the dump flag "in case", because nothing calls it that way and its end-of-dump handling would only be untested code.

For the process side, `holds(pid, inode)` returns true as soon as a socket link parses to exactly that inode. It returns false when the directory runs out, and it keeps the existing early false for a missing or inaccessible process and for a directory owned by another uid. A readdir error other than ENOENT or ESRCH still fails. The old version stopped reading once the vector emptied, so stopping at the first match is the same behaviour for one inode. The link parse keeps requiring the `socket:[` prefix, the closing bracket and a full `from_chars` consume. `check` calls `holds(pid, inode)` and still records the inode in the memo on success.

The header list also shrinks. `<array>` and `<cstring>` appear to have no remaining use here, which I still need to confirm by compiling. `<utility>` stays but moves into sorted order after `<mutex>`. The class comment and the callback comment change to describe a single lookup.

Tests should pin down a few cases. Looking up a loopback listener this process owns returns its inode, uid and state, and a port pair with no socket returns an empty optional rather than an error. Several consecutive lookups on one `Diagnostics` each return their own socket's facts. `holds` is true for the process's own socket inode, false for an inode it does not hold, and false for a pid that has exited. `check` still rejects a listener owned by another uid.